The processing queue and the library coordinator each carry their own hand-written helper for waiting on a QFuture. Each one creates a QFutureWatcher, connects it to a handler, and deletes the watcher afterwards. The coordinator also has its own sequence runner. The copies can drift apart over time, and a fix made to one does not reach the other. I want a single shared way to run a handler once a future finishes. The queue should keep its current behaviour: the handler runs through the event loop, never inside the call that started the work, and nothing runs once the queue is gone.

Right now ProcessingQueue declares a private template, whenFinished(QFuture<T>, Handler), and defines it at the bottom of the source file. It creates a QFutureWatcher<T> parented to the queue and connects its finished signal with the queue as context. The slot calls deleteLater on the watcher and then passes watcher->future() to the handler. Because the watcher always reports through the event loop, a future that has already ended still does not call the handler synchronously. process, separate and runAnalysis all depend on that, since they chain steps from inside these handlers. LibraryCoordinator has an almost identical watcher block, plus runSequence.

The coordinator is moving onto a shared free function, velvora::whenFinished(context, future, handler), which lives in platform/sched/FutureSteps.h. It makes sense for the queue to use the same function rather than keep a private copy. At each of the three call sites I pass `this` as the first argument, include FutureSteps.h, and drop the QFutureWatcher include. I also delete the member template's definition here and its declaration in the header. I am choosing the free function over turning the member into a thin wrapper, because a wrapper would just be a second name for the same thing. The handlers already take a QFuture<T> and call outcomeOf on it, so their signatures match the shared helper's callback shape without changes.

I still need to check that the shared helper keeps the property the old comment stated and the one the task adds: it must deliver the result through the event loop even when the future has already finished, and it must tie the connection to the context object so nothing fires after the queue is destroyed. If it only used QFuture::then without a context, the queued delivery and the lifetime guard could both be lost. The separate call keeps its onProgress lambda guarded by a QPointer, and that stays as it is.

Tests should cover three things. A service that returns an already-finished future must not continue the job inside process(). Destroying the queue while a future is still pending must not run its handler. A failure in materialize, separate or analyze must still reach failWithStatus or leave the earlier analysis values as before.